The terrain renderer and the tile graphics still produce and consume Qt images and the QRgb pixel type. The rest of the core is moving to its own plain pixel buffer, and these pieces are among the last that tie the core to QImage. Terrain rendering, scaled tiles, single tiles and the palette should all work in the core's own pixel type instead. Rendered output should look exactly the same as it does now. The renderer should also refuse an impossibly large image on purpose, returning empty, rather than relying on QImage allocation failing.

Right now TerrainRenderer::render builds a QImage in Format_RGB32 and copies tile rows into it through bits() and bytesPerLine(). It returns an empty image when QImage comes back null. Scaled tiles are kept as std::vector<QRgb>, and shrink averages a 32 x 32 tile down with qRed/qGreen/qBlue and rebuilds each pixel with qRgb. TileGraphics does the same: its palette is built from the wpe bytes with qRgb, drawTile and drawMissingTile write QRgb, and tile() makes a QImage and passes it a stride of bytesPerLine()/4. All of this hardcodes Qt's pixel type, while the colorkey code is already being moved onto picture::Pixels and picture::Argb.

What I need is to use picture::Argb, argb(), redOf/greenOf/blueOf, and picture::Pixels with its row() accessor. The pixel layout is the same 0xAARRGGBB that QRgb uses, and argb(r,g,b) with no alpha given has to produce an opaque pixel, as qRgb did. That is why I can change types mechanically without touching the averaging arithmetic or the missing-tile checkerboard colours. A `using picture::Argb;` at namespace scope in both files keeps the signatures short.

I could keep QImage internally and convert at the boundary, but that keeps Qt's image module in the core and adds a copy on every render. Switching fully is cleaner. For the copy loop, I take one row per output line with image.row(y * tileSize + v). Pixels is probably tightly packed, with no stride padding, but I only rely on row() returning each line's start, so padding would not break anything.

The one real behaviour question is failure. QImage's null check caught allocation failure for huge or bad sizes. A plain buffer will not report that in the same way. So I add an explicit cap, TerrainRenderer::MaxImagePixels, set to 2^28. That is comfortably above a full 256 x 256 map at 32 pixels per tile, which is 2^26 pixels. I compute w * tileSize * h * tileSize in qint64 before constructing, so the product cannot overflow int. A zero-area rect still yields an empty Pixels. I also update the header doc to say the result is empty beyond the cap and is opaque pixels rather than an RGB32 QImage. The header include changes from QImage/QRgb to core/picture/Pixels.h.

Callers of render(), scaledTile() and TileGraphics::tile() now get picture::Pixels or const Argb* instead. Any UI code that shows them as a QImage needs a conversion, and those sites still need a look. The tile cache in TileGraphics now stores Pixels. In TileGraphics::tile, drawTile gets row(0) with a stride of TileSize, which assumes contiguous rows. I should confirm that Pixels guarantees this.

Tests should pin down several things. A known map should render the same pixel values as before at 32 and at a reduced size such as 8, which checks the rounding in shrink. Every rendered pixel should have alpha 255. The missing count and the magenta/black checkerboard should be unchanged. A rect clipped to the map should have the expected dimensions. Finally, a request whose pixel count exceeds MaxImagePixels should return an empty result instead of attempting the allocation.